Opening a legacy .xls list fails when the file's name uses characters that the system's 8-bit encoding cannot represent. The typical case is a Chinese file name on a Windows machine with a western ANSI code page. The reader reports that the file does not exist or cannot be read, even though it is there. Lists are usually given Chinese names, so this blocks ordinary use. Such files should open and read exactly like any other .xls file. The temporary leftovers should be cleaned up afterwards.

Right now ReadXls turns the path into bytes with QFile::encodeName and hands them to freexl_open. FreeXL opens the file with the C library's narrow fopen, which reads the name in the local 8-bit encoding. On Windows that is the ANSI code page, and when the name holds characters outside it, encodeName cannot represent them. FreeXL then gets a name that points nowhere, returns FREEXL_FILE_NOT_FOUND, and we report the "文件不存在或无法读取。" message. Changing the library to take wide names is not something I want to do here. A short-path alias is also not reliable, because 8.3 names can be disabled.

My plan is a small RAII helper that yields the name to pass. If decoding the encoded bytes gives back the original path, or the file does not exist, it passes the bytes through unchanged. That covers every case that works today, and it still lets a missing file produce the same not-found error. Otherwise it copies the file into the temp folder under a name that is plain ASCII and removes the copy in its destructor. To get a unique name I use a QTemporaryFile and let it go immediately, because on Windows it keeps its file open. I turn off auto-remove, delete the placeholder, and then copy with QFile::copy, which will not overwrite an existing file. If the reservation or the copy fails, the helper falls back to the original bytes, and FreeXL's own error reporting takes over. The helper has to be declared before FreeXlHandle so that it outlives the handle. Otherwise the copy could be deleted while FreeXL still has it open, and on Windows that deletion would fail.

The existing test should read the same sample data under a Chinese name. The test copies names.xls to 名单.xls inside its temporary directory and checks the format sniff and the full read. On a western-code-page Windows machine, that exercises the copying path.